Copy-assigning one graph over another cannot be undone today. Other structural edits are being brought under the edit history, so an assignment should be recorded too. Undoing it should bring back the graph's previous contents, and while the history keeps those old nodes and pins, they must stay alive.

Right now Graph::operator= deep-copies the other store, lets the copy take over from the current store, swaps the two, and lets the old store go out of scope. A comment there notes that old nodes and pins outlive this only while something else holds them. After that the observer gets GraphAssigned. Nothing keeps the previous store, so there is nothing to undo to. The other structural edits (LinkPins, CreateNode, AssignNodeToExecutionSubgraphs and so on) now take EditHistory::Impl::ForStructuralEdit, call Reserve before the store changes, and Commit a toggle afterwards. Assignment should follow the same pattern.

I reserve before TakeOverFrom, so a failure to reserve leaves the graph untouched. After the swap, the local copy holds the old store. Rather than destroying it, I commit it to the history in an Assignment toggle. Before that I detach its edit observer and history, because a parked store must not report edits or write back into the history. The existing comment about records living on gets extended to say the history is one of their holders. The observer notification stays after the commit. A test should assign, undo, and check that the old nodes, pins and links come back. It should also check that pins held only by the history survive until the graph is destroyed, where ~Graph calls GraphGone before the records go.